The margins chart can only be viewed in the window today. Batch users want to write it out as a PDF or SVG document from the command line, alongside --margins. Every output should draw the same chart, including the arrow used for an end that runs past the axis, so the outputs never disagree.

At present the shared layout header gives every renderer box positions through LayoutChart and ChartX. The arrow for a clipped end, though, is computed inline in MarginsChartView::paintEvent. There a base and a tip are derived from the box, the tip sitting a width beyond the low side or a width beyond the high side, and the result is turned into three QPointF. A PDF or SVG writer in the batch tool probably cannot use Qt points, and copying that arithmetic would let the forms drift apart. So I am moving it next to LayoutChart as ClippedEndArrow. It returns a std::array of three plain ChartPoint values, which needs the array include, and it is given the ChartBox and the low flag.

The widget then converts those points to QPointF and keeps its pen and brush handling as it is. The new document writers and the command-line wiring for --svg and --pdf with --margins are handled elsewhere. A test should pin down both directions. For low, the base is at x + w and the tip at x − w. For high, the base is at x and the tip at x + 2w. In both, the tip's y is the box's middle and the two base points lie at the top and bottom edges.